Window tests that drive the demo through its screen report can find tabs, but they cannot read the contents of a table or a text box. A test cannot check which row is selected, how a column is sorted, or what a text box holds. Tests need to read and click all three from the report.

Today the screen report that the demo writes describes components and tabs. DemoScreen parses its last block into items and tabs, and a test looks those up by name. TableListBox and TextEditor add nothing of their own to the report, so a test cannot verify sorting, selection or typed text. My plan is to have the describing code add three more kinds of line. One gives each header column with its sort state ("ascending", "descending", or "other" when the table is sorted by another column). One gives each visible row with its accessible title, selection and bounds. One gives each text editor with its title and text. DemoScreen then gets rows(), column() and textBox() to parse them.

For text boxes I reuse the Item shape, with the text stored as the name, so I don't add yet another type. For rows I only walk the rows that fall inside the viewport's view area. I skip any row component that has no accessibility handler or is not showing. Row titles are JSON-quoted, so when I parse them I take the name between the first and last quote and undo the escaped quotes and backslashes. The selection word and the four bounds come from the text after the last quote. Both rows and columns ignore lines that do not split into exactly five tokens. Tests should pin down three things: a sorted column reads "ascending", then "descending" after a second click; clicking a row's bounds marks that row selected; and a text box reports what was typed into it.